Today, converting a Python value to JSON reports almost any failure as "not JSON serialisable". That includes a KeyboardInterrupt during a long dump, a MemoryError, an exception raised by the caller's own `default` or `__repr__` code, and even a failed lookup of `json.dumps`. Only real serialisation failures should get that message. Every other exception should reach the caller unchanged, so that interrupts and genuine bugs stay visible.

At present `json_in` fetches `json.dumps` and calls it with `allow_nan=False`. When the attribute lookup fails, or probably when the call returns null, it calls `raise_not_serialisable`. That function fetches and normalises whatever exception is pending and rewraps it, so the original type is lost. This is wrong now that interrupts matter. `guard` now prepares the thread and handles `Cancelled`, `share_lock` runs signal handlers inside long loops, and a Ctrl-C raised during `dumps` would otherwise surface as a serialisation error.

I gate the wrapper on the exception type. Only TypeError, ValueError, OverflowError and RecursionError, which are what `json.dumps` raises for unsupported or cyclic input, NaN, or huge ints, get rewrapped. Anything else is rethrown with `throw PyError{}` and the pending exception stays in place. I check in the helper, not at each call site, so every caller gets the same rule. The `dumps` lookup is not a data problem, so it goes through `check`. Tests should pin three things: a set still reports not-serialisable, NaN still fails, and a custom object whose `__repr__` or default raises a KeyboardInterrupt or RuntimeError propagates with its own type.